Several test files each carry their own private helper for reading a whole file into a string in binary mode. In the MIME reader tests it is called ReadBytes; another test file has a near-identical ReadFile that takes a filesystem path. These copies have drifted in name and signature for no reason. Test code should read whole files through one shared test-support helper, so that every suite reads files the same way and there is one place to fix if that behaviour ever needs to change.

Right now the MIME reader tests define a local ReadBytes that opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. It has three callers: ScratchFolder::Read, which joins the folder path and a name, the TextLoadMatchesFileLoad test, which loads a fixture as text to compare against the file load, and LongLinesArriveInPieces, which rereads the file it just wrote. The store-interface test has the same logic under the name ReadFile, taking an fs::path and using a stringstream. Nothing is wrong with either copy. The duplication is the problem.

I'm moving this into a shared test-support header, file_text.h, with one ReadFile that takes a std::string path. Here it is included as "tests/support/file_text.h" and in the other suite as "support/file_text.h", so each path probably matches that target's include roots, which I should confirm. Keeping the string signature suits the MIME tests, which already pass strings. The other suite then has to call entry.path().string(). That is a little clumsier than an fs::path overload, but one plain signature is easier to keep than two. Binary mode has to stay, because the text-versus-file comparison depends on line endings reaching LoadFromText byte for byte.

Once the local helpers are gone, <sstream> is no longer needed in either file. <fstream> stays in the MIME test, which probably still writes files with it. Any other suites with their own copies still need a look. The existing tests cover the behaviour: TextLoadMatchesFileLoad and LongLinesArriveInPieces should pass unchanged, which shows the shared reader returns the exact bytes.